The keypad's keys and their look can change after the panel is built, but a panel standing on its own does not repaint. Adding or deleting a key, disabling one, or changing the text colour or the whole appearance leaves stale pixels until something else forces a repaint. A disabled key's glyph also looks exactly like an enabled one, whether it comes from the image list or from the key's own picture. I want a standalone panel to repaint when its keys or their appearance change, and disabled glyphs drawn greyed out. Inside a colour-picker drop-down, the drop-down should stay in charge of repainting.

Today `TCustomButtonPanel` keeps its keys in a plain `std::vector<TButtonItem>` and hands it out through `Buttons()`. `TButtonAppearance` is a bare struct of colours and a font. Neither can tell the panel that something changed. `BuildButtons` fills the vector with `emplace_back`, `ClearButtons` calls `clear()`, and `Paint` loops to `buttons_.size()`. So any edit from outside is invisible until an unrelated invalidation happens. In `DrawButton`, `drawGraphic` draws `*b.Image` or calls `images_->Draw` the same way whatever `b.Enabled` is. That is why a disabled key still shows a full-colour glyph.

I could make every caller invalidate the panel after touching a key, but that puts the duty on everyone and is easy to forget. Instead I'm wrapping the keys in a small collection type with `Add`, `Insert`, `Delete` and `Clear`, each of which fires `OnChange`. For field edits on an existing key, such as flipping `Enabled`, the collection can't see the write, so whoever edits calls `Changed()`. The wrapper keeps `size`, `empty`, `operator[]` and `begin`/`end`, so existing loops and the tests keep working. `TButtonAppearance` gets the same pattern: an `OnChange` event, a `Changed()` method, and an `Assign` that copies every colour and the font and then fires. The panel also gets a `SetButtonAppearance` that goes through `Assign`.

`Assign` deliberately does not copy `OnChange`. The panel's handler captures `this`. Copying it would make a copied appearance report to the wrong panel, or would let `SetButtonAppearance` overwrite the panel's own hook. The copy constructor and assignment operator route through `Assign` for the same reason. One thing I still need to check is that firing an unset `OnChange` is harmless. A freshly copied appearance has no handler yet, and `Assign` fires anyway.

The panel wires both events in its constructor. `ButtonsChanged` and `ButtonAppearanceChanged` call `Invalidate()` only when `exDropDown_` is null, because inside a drop-down the drop-down already decides when to repaint. `BuildButtons` switches to `buttons_.Add()`, so building fires once per key. That is a run of cheap invalidations, and they are skipped entirely under a drop-down. For edge cases: `Insert` clamps its index into range, `Delete` ignores an out-of-range index, and `Clear` on an empty list does nothing and fires nothing. `Assign` with itself copies nothing but still fires, so a caller can use it as a "refresh" without surprise.

For disabled glyphs, a key's own picture goes to `Canvas.DrawDisabled` when the key is disabled. `TImageList` gains a `Draw` overload that takes an `enabled` flag and does the same for list images. I'm also pulling the "every key but the hot one" loop out of `Paint` into `DrawAllButtons`, now counting with `Count()`. The hot key is still drawn last on top of its neighbours. The one test that used `pop_back` moves to `Delete(Count() - 1)`.

Tests should pin down the following. With an invalidation recorder, the panel's centre must be covered after `Add`, after `Delete`, after a field edit followed by `Changed()`, after an appearance edit followed by `Changed()`, and after `SetButtonAppearance`. Once the panel belongs to a `TExColorPickerDropDown`, neither `Changed()` should invalidate it. A second test puts a solid red glyph on one key through the image list and on another through its own picture. It checks that red pixels appear in both key rects, then disables both keys and checks that no pure red remains.